The functions and types that applications call, such as StreamHandle and SetPlainFilesOnly, are declared across many internal headers. Users have to include internals to reach them. I want one public header that holds the whole user-facing API, with internal headers keeping only internal declarations.

Right now this stream header defines the StreamHandle typedef and declares SetPlainFilesOnly, which makes the plain-file set the default instead of the archive-aware set. Both are things a user of the library touches. The logging, clock, memory-tracking, window and start-up headers are in the same position. If I copied the declarations into a public header, the two copies could drift apart. So I am moving them into core/public_api.h and having each internal header include it. That keeps every internal declaration that uses StreamHandle, such as OpenFileStream, compiling without change. The comment above the old typedef stays for now, and I should check whether it still reads correctly.

Other things have to follow. Files that included date_time.h switch to the public header. One file ends up including it twice, which the pragma once guard tolerates but should be cleaned up. A build test should compile a translation unit that includes only the public header and calls StreamHandle-based functions.